When a drag in the tile preview sets new edges, errors raised while the main form applies them are caught and reported by the preview's drag code, not by the form. The form should report its own errors, as for typed input, and the preview should only report edges it cannot compute.

Today TilePreviewView::FinishDrag looks up each grabbed edge and then calls the OnEdgesChosen callback, all inside one try block that passes any std::exception to ShowUnhandledError. The form's callback writes the edges into seLat1, seLat2, seLon1 and seLon2 through SetValue, which runs their change handlers. So a failure in the form's own validation is caught and reported by the view. I mean to keep only the edge lookup under the view's try. If a lookup fails, it shows the error and returns, so nothing is written, just as before. Otherwise it emits an EdgesChosen signal, and the form connects to it in place of assigning OnEdgesChosen.

Emitting outside the try means an exception from the slot would unwind through Qt's signal code. So the form wraps its writes in Guarded, which probably catches and shows errors the way the event loop does. Order matters: an error ends the writes where it happens, so an earlier edge stays written. TilePreviewWindow has to expose EdgesChosen, probably by relaying the view's signal, and that needs a look. A test should check three things. A failing lookup writes no edges. A failing SetValue on one edge stops the later writes and shows the error once. A clean drag writes only the grabbed edges.